There are two copies of the civil-calendar conversion between day counts since 1 January 1970 and Gregorian dates. The zone-rule code defines and declares its own public pair, and the clock code keeps a private pair of its own. They can drift apart. There should be one shared conversion, reachable from the clock header, that the zone-rule code uses instead of its own.

Right now the zone-rule source defines DaysFromCivil(int, int, int) and CivilFromDays(int64_t, int&, int&, int&) at namespace scope, and its header declares them. Meanwhile the clock source has an anonymous-namespace copy of the same Hinnant algorithms, taking the year as std::int64_t and working on its parameters in place. The arithmetic is the same, so this is plain duplication. Because one copy is public and the other internal, a fix to one would silently leave the other behind.

I am keeping the clock copy as the single home. Time arithmetic belongs there more naturally than in zone-rule parsing, and the clock code already depends on it. I take it out of the anonymous namespace and give it the signature the zone code exposed, an int year widened to int64_t before the month adjustment, so callers keep their argument types. The declarations move to the clock header, the zone-rule header includes base/Clock.h, and the zone-rule definitions are deleted. Other callers that reached these through the zone header probably still compile through that include, but they need a check. A test should pin round-trips around 1970-01-01, dates before the epoch, 29 February in leap years and century years, and years far from zero, so the negative-era branches are covered.